On PostgreSQL, when a session's server process stops answering and a forced stop has to sever the session, the next statement can still be sent to the dead session and fail. Once a session has been severed, the next statement should run on a fresh one.

Today, Connection::ExecuteWatched decides whether the session was severed from the exception it catches. It marks linkLost_ only for an EConnectionLost raised while the watch reports StopRequested. But a forced stop can surface from the provider as a different exception, probably a cancellation. In that case linkLost_ stays false and the severed session is reused. StopRequested is also the wrong signal, because a timeout or a heeded cancel requests a stop without cutting the link. So instead of guessing from the exception type, the watch should record the sever itself. I will add a severed_ flag to StatementWatch and read it through Severed(), using release and acquire ordering. The force-stop callback sets the flag before it calls provider_.Sever(), so the flag is set before the severed statement's failure comes back.

In ExecuteWatched, the single std::exception handler then marks linkLost_ whenever watch.Severed() is true, and keeps any earlier value. This happens before the rethrow, so a session is replaced even when its failure is not reported as a stop.

The test should stop the PostgreSQL backend with SIGSTOP, then request a cancel and a forced stop. It should expect EWorkCancelled within a second. It should then check that the connection still serves statements and that pg_backend_pid differs from before. A SIGCONT after about three seconds keeps a failing run from hanging. SQLite and MariaDB are skipped.